The OV2 converter skips a line it cannot read and still writes the overlay. The user gets a file with points quietly missing and no clear sign that anything was lost. Any line that cannot become a POI should fail the whole conversion and leave an existing OV2 file as it was. Each bad line should be named in the usual file:line form, with the field at fault and the POI name where one was found. A summary should follow. The output must stay readable when many lines are bad or a field is very long. If the temp file's own trailer gives a record count that differs from what was read, that should fail too.

Today `Convert` reads the temp file line by line. A line it cannot parse is reported as "in.tmp line 3: …" and dropped, and the good records are still written with `kOk`. The existing test pins this: four bad or good lines, two errors, and an output of 21 + 16 + 20 bytes. That looks like success from the outside. The writer that calls the converter then counts the points as written, although some never reached the overlay. A file holding only a bad line already fails, but only because nothing usable is left.

The code invites the softer option of keeping the skip and making the warnings louder. I reject it. An overlay that is silently short of POIs is worse than no new overlay, because the user trusts it. So a single bad line now fails the run. That means no output file is created, and an existing one keeps its old content. The test writes "old" into out.ov2 first and checks it survives. The screen-level test elsewhere likewise expects "old overlay" to still be there after a converter failure, instead of expecting the file to be gone.

The messages change to the `name:line:` form that editors and other tools pick up. They also carry more: the offending field in parentheses and, once the name was parsed, `in POI "far"`. That depends on the line parser keeping the raw field text and the name even on a bad line; the `TempLine` tests cover this. The parser also has to tell `**********` apart from other non-numbers. Asterisks are what a fixed-width numeric format produces when a value does not fit, so "longitude overflowed its field" is the useful diagnosis there, while "abc" stays "not a number". An unterminated quote is reported without a field or name. After the per-line errors comes one summary: "in.tmp: 4 lines cannot be converted; no OV2 file written".

There are edge cases in the volume of output. A temp file full of bad lines must not flood the terminal, so only ten lines are named, while the count in the summary covers all of them. With 25 bad lines, I expect exactly 11 newlines and "25 lines cannot be converted". A huge field is cut: a 200-digit latitude is echoed as its first 60 characters followed by "...". The empty and comments-only inputs keep their "no POI record to write" failure. The plain "bad" case leaves that loop, since it now fails through the bad-line path with a different message.

The second check is the trailer. The writer ends the temp file with ";* N POI records written.", and if the converter reads a different number of records, POI were lost in between. A well-formed trailer is now recognised with its count. A malformed one, such as asterisks or a missing tail, stays an ordinary comment. A mismatch fails with a message on the trailer's line: "in.tmp:3: the file says 3 POI records were written, but it holds 2; no OV2 file written". A matching trailer converts cleanly with no output on the error stream.

The tests should pin down the exact message text and order, the untouched old file, the cap and the cut, and the absence of out2.ov2 after a trailer mismatch. The tests reuse one `ostringstream` between calls; the first test clears it with `str("")` before each later call. The test also needs `<algorithm>` for `std::count`.